When a signature is written with a fine pen, its broken-up letters can stand on one line well enough that the print-line cleanup takes them for a form's printed text and erases them. A hand's writing should survive this cleanup however fine the pen.

Close-up photos that are blurred and bent by the lens also push real print's feet off its line by more than a pixel. Such print should still be recognised and cleared.

Today RemovePrintLines marks a row straight when StandsOnALine finds that the median stray of each glyph's foot from its neighbours' line is under kGridStray (one pixel), and StandUpright agrees. Nothing limits how tall a glyph may be relative to the stroke width. So a fine-pen hand, with stroke width 0.4 and letters 25 strokes high, has pieces that pass as glyphs and feet that line up, and the whole row is wiped.

Print's letters are drawn with a stroke of at least a tenth of their height, so I'll reject rows whose mean glyph height, taken from rows[root].heights over count, exceeds twenty strokes. I'll also let the stray allowance grow with that height, as the larger of a pixel and 3.5 % of it, so blurred close-ups still count as print. StandsOnALine then needs the height passed in, and the header comment has to state both bounds.

The test should add a fine-pen row: the same glyphs with stroke 0.4 must stay, and so must the dash between the words. The print and tilted rows must still go.